Two paint events each check on their own whether Qt is painting into the window's own buffer before they write scaler pixels directly, using the same logic written twice. The check should exist once, so the two paths cannot drift apart and direct writes stay correct.

Right now RasterScanOut::paintEvent takes the painter's device from paintEngine()->paintDevice() and compares it with window()->backingStore()->paintDevice(). Only when the two match does it ask WindowBufferPaint::PixelsOf for the image, and only then does it update m_bufferReady. FurtherOutputWindow::paintEvent does the same thing with slightly different code, calling backingStore() directly and testing the condition twice. There are really three outcomes: Qt paints through a buffer of its own, which leaves m_bufferReady as it is; the window's buffer is painted but is not usable pixels, which sets it false; and the buffer is usable.

I will move this into WindowBufferPaint as a function returning std::optional<QImage*>. Empty means "not the window's buffer". A contained null or image is what PixelsOf returns. A bare pointer cannot keep the first case apart from the second, so it is not enough. Both callers then use value_or(nullptr) and set m_bufferReady only when the optional holds a value. The helper reaches the store through widget.window(). For the top-level further-output window that should resolve to the same store; this probably needs a quick check. A missing store must still produce the empty case. Tests should cover all three outcomes and confirm that m_bufferReady stays untouched when Qt paints through its own buffer.